The track window's position read-out only shows latitude and longitude in D.MMSS, decimal degrees or DMS. Users working with Japanese survey data also need the plane rectangular X and Y for a chosen zone and datum. When the coordinate format is set to Plane, the read-out should add those figures after the degrees, naming the zone and datum. The data monitor should show them too.

Today `ReadoutCaption` builds the text from the two `ReadoutCoord` strings and the bracketed scale. `TTrackView::Caption` is inline in the header and calls it with only the mouse position, `Scale` and `CoordFormat`. Nothing there knows a zone or datum. Projecting to X and Y also depends on the datum the position is in, and that is the map's `State.MapDatum`. So I am giving `ReadoutCaption` two more parameters: the plane choice, and the datum of the position. When the format is Plane it appends `PlaneReadout(latDms, lonDms, datum, plane)` between the degrees and the scale bracket.

The defaults are a default choice, zone 9 on JGD2011, and "Tokyo", so existing callers still compile. `Caption` has to move out of line, because it now reads `State.MapDatum` and needs the plane conversion header, which I would rather not pull into the view header. The view also needs a `Plane` member, which the settings page feeds. Other formats must keep exactly their old text.

A test should put a WGS 84 position near Tokyo in zone IX on JGD2011 and check the caption. It should contain the degrees followed by "X … m Y … m (IX JGD2011)". The monitor blocks should gain a matching Plane line.